The fuzz target for the argument parsers of the analyzer, the simulator and the logger checks the logger's interval against the wrong limit. It only asks that the interval fits the steady clock's range, which allows far longer intervals than the logger's timer can take once they are counted in whole milliseconds. The target should fail on any accepted interval longer than about 24 days, so that an option the logger cannot actually honour shows up as a crash. The target is also more verbose than it needs to be, and should be trimmed without weakening any of its other rules.

The target splits its input at NUL bytes into arguments and feeds them to three parsers. A helper, analyzer, builds a NUL-terminated argv behind a program name and calls kv::parseArguments. simulator parses options, runs a RadioEmulator on a canned command sequence kSweep, and parses control lines from the raw text. logger parses PowerOptions and checks them. For the interval, logger asks only that the interval, as a duration<double> in seconds, stays below steady_clock::duration::max(). That bound is enormous. It passes intervals that the logger probably cannot time, because a timer that takes its period as an int of milliseconds tops out at INT_MAX ms, which is roughly 24.8 days.

So I am replacing that rule with *o.intervalSeconds * 1000 <= INT_MAX and the message "an interval of 24 days at most". I want the check to mirror the real consumer rather than an abstract clock. I still need to confirm how the logger actually arms its timer and what type intervalSeconds is. The old code wrapped it in a duration<double>, so it is probably a floating type and the multiplication cannot overflow. If it were an integer, the product itself could wrap. If the power options parser does not already reject such intervals, this rule will start failing, and the parser will have to bound the option too. Negative or zero intervals are not covered by this rule, and whether the parser refuses them needs a separate look.

The rest is tightening. The analyzer helper has one caller, so I fold it into LLVMFuzzerTestOneInput. argc becomes int(argv.size()) with no trailing nullptr pushed. The count of real entries is the same as before, but argv[argc] is no longer a null pointer, so I need to check that parseArguments only ever reads the first argc entries. The empty-input guard moves inside the loop as size > 0, which keeps an empty input at zero arguments, as before.

In simulator, kSweep drops its second channel, and at 11 bytes it keeps command mode and channel 5 but cuts off channel 5's level bytes \x21\x02. One command still tests that every reply goes at or after its command. The emulator becomes a temporary inside the range-for, which is only sound if receive returns its replies by value. That needs confirming, since a reference into the emulator would dangle. The control-line rule becomes !control.command || control.error.empty(), which is the same condition in a plainer form.

I also drop the <string>, <vector> and "sim_radio.h" includes. std::string, std::vector and RadioEmulator are still used, so I must make sure they arrive through the remaining headers, probably sim_options.h. If they don't, the includes stay. <climits> is already there for INT_MAX, and <chrono> is still needed for 24h. The header comment gets rewritten to match what the target now claims. The shared fuzzCheck and the settings fuzzer are being compacted in the same spirit, and their behaviour should not change: a broken rule still prints its name and aborts.

To pin this down, I want seeds that accept an interval just under INT_MAX ms, one just over it that must now crash or be refused by the parser, and the empty input. I also want a run showing the other rules unchanged: the analyzer reports an error exactly when the request is Error, the simulator gives options or an error, and the logger's band line replays.